Reading and writing byte-swapped arrays in the typed streams is slower than it needs to be. Today every element is reversed one at a time in a plain loop, both when swapping a freshly read buffer in place and when copying a caller's array into a stack block before writing. Large swapped arrays of 16- and 32-bit values are common when exchanging data with the other byte order. The goal is faster swapped array transfer with identical bytes on the wire, and the caller's array must still be left untouched on write.

Right now ReadArray reads the raw bytes and, when swapping, walks the elements and assigns Reversed(buffer[i]) back into place. WriteArray sends unswapped arrays in one write. Swapped arrays go through a stack block of 8192 / sizeof(T) elements, and each element is reversed into the block before it is written. Both loops handle one scalar at a time, and that per-element loop is the cost. The allocation-free chunking is fine and I am keeping it.

My plan is to route both paths through one shared helper, ombra_detail::SwapCopy from streams/ByteSwap.h. It takes a destination, a source and an element count, so the read path can call it in place with the buffer as both arguments, and the write path can copy from buffer + done into block. The helper therefore has to allow destination and source to be the same array. Putting the loop in a single place lets it be written to vectorise without touching each caller. I am also doubling the block to 16384 bytes so each write call carries more data. That is still a modest stack array. The count conversion to std::size_t is fine because both paths return early when count is not positive. Partial writes still advance done by whole elements only, as before.

The existing test checks a single element at index 4097. I want it to check every output byte across the 5001 int32 values and 9001 int16 values, comparing each one against the mirrored byte of its source element. That way a mistake at a chunk boundary or in a vector tail cannot slip through. The test then reads the data back with swapping on, which exercises the in-place path.